When the reader writes the visited-links history file, or saves an article as plain text, the platform is never told that a reader-owned file has been written. Files the reader keeps or creates should be registered with the platform after a successful write, and not after a failed one.

HistoryAppendVisited reads the existing history with ReadWholeFile and gives up unless the read works or the file simply doesn't exist (ENOENT). It then rewrites the file with the old contents plus the new lines through SaveWholeFile, ignoring the result. ArticleSaveAsText likewise drops whatever SaveWholeFileOrPrivate returns. In neither case does the platform hear that a reader file was written, so it can't track those files.

I'll pull in the platform reader_files header. In the history path I'll check SaveWholeFile's result and call ReaderFileKept on the file name only when the save succeeds. In the article path I'll keep the string SaveWholeFileOrPrivate returns, since it may be a private fallback path rather than saved->name(). I'll report that path through ReaderFileSaved unless it is empty, which means the save failed. History is "kept", a file the reader maintains, while a saved article is a new user-facing file, hence the two calls. Tests should pin down that a failed save reports nothing, and that the article report carries the actual path written.